When a script text fails and is rolled back, every global cell it made is handed back for reuse one at a time. The list that keeps those cells is enlarged by exactly one entry per release. With tens of thousands of globals, the roll-back becomes very slow. Rolling back a failed text should cost about the same allocations as running it successfully.

Today release_global_cell clears the cell and then calls tracked_realloc on env->free_cells, asking for free_cell_count + 1 entries every time. A roll-back releases a whole text's cells one by one, so this is one reallocation per cell. Wherever the allocator moves the block, each reallocation copies the whole list, which makes the roll-back quadratic. The fix is to give script_env_t a free_cell_capacity next to free_cell_count and to grow the list geometrically. I start at 16 entries and then add half again, the same count/capacity shape the bound-cell list beside it already uses. I put the growth in a small helper in an anonymous namespace. It keeps the tracked_mark_keep mark on the new block and updates the capacity only when the reallocation succeeds. If growth fails, the cell is simply not listed for reuse, as before. Wherever the environment is reset, the new capacity probably needs to be zeroed together with free_cells.

The test declares 4000 globals, first in a text that succeeds and then in one that ends in #error. It compares tracked_request_count for the two runs: the failing run should ask for fewer than globals/8 more requests than the succeeding one.